Builtin pattern 1 seems to miss some injection-style inputs right after the point where its faster matching forms give up. Examples are a quote followed by an open paren and a comment, a quote with "=1" and a comment, and an "||" followed by a call with an underscore in its name. Each such input should match as it does with the full pattern, so the gate keeps its verdict.

The test KeepsTheVerdictOnGeneratedValues keeps a list of edge strings placed just past where the fast forms stop after a close, a call or a subselect. Each string must satisfy MatchPattern against CompileBuiltin(1). The cases I want to cover are "q=x'(--&", "q=x'=1--&" and "q=x ||a_b(1)<2". The first two put a comment marker right after an open paren or after "=1". The third has no quote at all, only "||" and a function name containing an underscore. Where the fast path drops these probably needs a look in the other files, and any fix belongs in the pattern or its fast forms, not in this test.

In the test itself I only extend the edges vector with these three strings, so the existing loop checks them with EXPECT_TRUE. With twelve entries the old packed layout no longer fits well, so I put one string per line. The test should pin down that each of these inputs matches.